The graph control's right-click menu switches the framework's resource handle by writing directly into MFC's module-state structure and putting it back the same way. Other controls use the same raw access for the instance handle. This code should use MFC's public accessors instead, so it stops depending on framework internals while the popup still loads from this module.

Today CGraphCtrl::OnRButtonDown takes AFX_MODULE_STATE from AfxGetModuleState. It saves m_hCurrentResourceHandle and overwrites it with GetCurrentModuleHandle() when that is non-null. It then finds and loads IDR_GRAPH_POPUP, tracks the popup at the posted cursor point, and writes the saved value back whenever that value is non-null. That last step runs even when nothing was swapped. Reaching into the struct ties the code to MFC's layout. The accessors AfxGetResourceHandle and AfxSetResourceHandle express the same intent. I am making the same move for m_hCurrentInstanceHandle in CShadeButton::SetIcon and the CPieCtrl constructor, which will use AfxGetInstanceHandle.

I considered the RAII scope helper that sat in the graphics utilities. It is being dropped from that file, and it lived in an anonymous namespace anyway. So I keep the swap inline here: save the old handle, set the new one only when hModule is non-null, and restore only when I actually changed it and the saved handle is non-null. The setter probably asserts on a null handle, which is why I guard it. A test should check two things after the menu closes. First, the resource handle equals its value from before the click. Second, when GetCurrentModuleHandle returns null, the handle is never touched.